Today, setting up another hall means making an empty configuration and re-entering everything, including the device address. There is no way to start a new configuration from the one that is open. I want a "New from..." action in the main window. It should propose the open configuration as the source and suggest the next free address in its subnet. The user types a name and can change the address. An address the device cannot take must be refused with a message, and the dialog must stay open. The copy should be written with the chosen address and then opened.

Right now the project dialogs test exercises only the plain new-configuration dialog (an empty name field called E_New_Proj on every show) and the open dialog's list. The program windows own a set of lazily made dialogs and hand the main window a list of factories through setDialogs. There is no dialog that copies a configuration. Users who run several similar halls have to rebuild each one by hand, and that is slow and error prone, most of all for the device address, which must be unique within the subnet.

I am adding a NewFromDialog. It is built like the others through made(...) with kNoLanguageOrder, and I append its factory to the setDialogs list. The main window probably gets a Btn_New_From button that shows it modally. I want the address checks to match what the site dialog now does when an address is edited in place. setDeviceAddress runs commParameterProblems and keeps only the address problems, which catches an octet like 300. The new-from dialog should reject the same addresses with the same message rather than grow a second validator. Copying the folder and rewriting ParGen.xml with the chosen IP should also go through the existing ParGen reading and writing functions. After a successful copy the new configuration is opened, so settings.ProjectName and the main window's configuration label both show the new name.

There are edge cases to handle. Pressing Return on an invalid address must show exactly one error box and leave the dialog visible. After the user fixes the address, the second Return accepts. The proposed address is the next one not already taken in the source's subnet. The source combo, CB_Source, defaults to the open configuration. The other names in the project folders must also be considered when choosing free addresses, and that logic still needs a look.

The test creates "Hall 1" and "Hall 2", opens "Hall 1", and clicks Btn_New_From. Inside the modal hook it does several things:
- It records the proposed E_Address and checks that the source is "Hall 1".
- It types "Hall 3" and tries 192.168.0.300, expecting the dialog to stay open.
- It counts the boxes shown, then enters 192.168.0.40.

It then checks:
- the proposal is 192.168.0.7 with the golden fixture data;
- exactly one error was shown;
- the project name is now "Hall 3";
- the copied ParGen.xml holds 192/168/0/40;
- L_Name_Conf_L2 shows "Hall 3".

The test needs ParGenFile, ProjectFolders and QComboBox includes. I also reflow the two long helper accessors in the test fixture.